When I browse a question bank to pick questions, I can't see whether a question has already been used on a filed paper, and I can't hide ones used recently. Each shown question should say how often it has been used and its latest use (date and paper). The browser should also let me limit the list to unused questions, or to questions not used within the last 3 or 12 months, so papers don't repeat.

Filing a paper (including A/B pairs) is going to record, in the bank file, which questions went into it, the date and the paper name. BankFile can store that (recordUsage, usageOf, usage) and usageText formats it. The bank browser in Form5 still ignores that data. I want a use filter combo on the bank pane next to the type filter, with choices 全部, 未用过, "3 个月内未用" and "12 个月内未用". It should narrow the matching ids before the counters and navigation are worked out. The browse pane gets a label that shows usageText for the current question, or "未用过" when it has none.

The month windows need care. A question used two months ago is inside the 3-month window, so it is excluded. A question last used in 2020 passes both windows. The test should set up three single-choice questions: one used two months back, one used in 2020, one never used. It then checks the counter for each filter: 1/3 for 全部, 1/1 for 未用过, and 1/2 for both windows. It also checks the label text after the switches to 未用过 and to "3 个月内未用", which proves that changing the filter re-selects the first match and refreshes the label. Going back to 全部 must restore all three.